Several sources in the TensorRT wrapper, its engine core and the tests don't match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated work and makes real changes harder to review. The tree should be formatter-clean with no change in behavior.

Across the wrapper entry point `kestrel_trt_new`, the `trt_engine_core` header and implementation, and the test helpers, a number of lines are wrapped differently from what the formatter produces. Some signatures, `logError()` chains and `printf` calls run past the column limit. `MixedRankConfig` is split over several lines even though it fits on one. The trailing comment on `kItemSize` isn't aligned with its neighbour's. Because none of this is semantic, the fix is to run the formatter over the affected files and accept its output. I won't hand-edit to my own taste, since a hand layout would just drift again on the next formatter run.

The main risk is an accidental token change hiding inside a whitespace-only edit. So I'll check that every string literal stays whole, including the `kInputMessages`/`kOutputMessages` texts and the log messages, and that only line breaks and indentation differ. The existing tests should pass untouched, with no new test needed. What matters is that re-running the formatter afterwards leaves all these files unchanged. Other files in the project probably need the same pass, and that still needs a look.